File dialogs for opening, saving and exporting always start in Qt's default location, not in a folder chosen by the program. Each time, users have to browse back to where their files are. The dialogs should open in a sensible starting folder that the caller supplies.

Today the Interaction interface takes only a parent and a filter for openFileName and saveFileName. exportFileName falls back to saveFileName by default. QtInteraction passes an empty QString as the directory to QFileDialog, so the dialog can never start anywhere chosen. I considered giving QtInteraction its own remembered folder, but that hides the choice from callers and from tests. The cleaner fix is to make the starting folder a parameter of every file-dialog method. The default exportFileName then forwards it to saveFileName. An empty folder keeps the current behaviour.

Changing a pure virtual signature breaks every override. So the scripted and fake interactions in the tests, the exerciser, and this wrapper that forwards to scripted_ all need the extra argument, and the wrapper must pass it straight through. The scripted interaction should record the folder each dialog got, so a test can check that the command supplied the expected starting folder. Callers of these methods probably need updating as well, and that still needs a look.